Searching the hex view of a very large block, such as a mapped section of several gigabytes, currently scans all of it in one pass, so the memory touched along the way stays resident until the search ends. A search through a huge section should hold only a few MiB at a time. It should release the memory of the parts it has already passed and still find every match, in order, including matches that straddle the boundary between parts. This should hold for hexadecimal searches and for case-insensitive text searches, and a search that finds nothing should have released every byte it passed.

Right now SearchHexView hands the whole of document.Bytes() to either FindHexBytes or FindText, starting from the selection plus one when the last search found something. For an ordinary buffer that is fine. For a block backed by a mapping it pages in everything up to the match, or the whole block when nothing matches, and none of it is given back. The block already has a ReleaseMemory(offset, count) hook, so what I need is for the search itself to advance in bounded pieces and call that hook behind it.

I'll keep FindHexBytes and FindText as they are and wrap them in a helper that walks from the start position in 16 MiB steps. For each piece I pass a span that ends at the piece end plus patternLength − 1, clamped to the block size, together with the position to search from. This relies on the finders returning an absolute offset into the span they are given, which I should still confirm. The reach past the piece end lets a match that starts near the end of one piece finish in the next. The next piece starts kSearchPiece further on, so a match is never reported twice and none is skipped. If a piece yields nothing, I release (from, kSearchPiece) when document.Block() is non-null. I prefer this over giving the finders a window-aware interface: only the hexview code changes and the matching logic stays untouched. The release count can run past the end on the last piece, and that probably needs to be tolerated by ReleaseMemory implementations. I should check that. An empty pattern gives a reach of exactly one piece.

Since each span begins at zero and only ends later, the finders still see earlier bytes but are told to search from `from`, so case folding and the hex path behave as before.

The test needs a block of two pieces plus a bit. It should put matches straddling the first boundary, just after it, straddling the second boundary, and at the very end. It should then check that both the hex search and the insensitive text search reach them in order and that the next search gives "String Not Found.". A test block that records its ReleaseMemory calls lets me check that a failed search releases contiguous ranges starting at zero and covering the full size.